When a message box is raised while the options dialog is open, such as the result of the new mail test, it is parented to the main window. The options dialog stays on top and hides it. Message boxes should appear over whatever modal dialog is currently up, so the user can see and answer them.

Today QtDesktop::ShowMessage always uses owner_.data(), the main window, as the parent of the QMessageBox. That was fine while messages only came from the main window. The options form is gaining a mail Test button that reports its result through the desktop, and that box would be owned by the main window. The options dialog stays on top of the main window, so it would hide the box.

I'll have ShowMessage ask QApplication::activeModalWidget() first and fall back to owner_ only when that returns null. I won't thread a parent widget through the Desktop interface, which would mean changing every caller. The app-level query covers any modal dialog with no other change. The one edge case is no modal being up, and then the old owner is kept. A test should check that with a modal dialog shown, the box's parent is that dialog, and that otherwise it is still the main window.